In the painting test that checks editor texts keep their distance, the navigation-mode setup sets the height of the two text shapes through two separate guards on the same flag. They are also in reverse order to how the shapes are created. It reads as if something were wrong, and it invites mistakes when the setup is edited. The test should read plainly and keep exactly the same behaviour.

Right now, when `t.navigation` is true, the test casts the shape found for `b` to `TQText` and sets its `Height` to 1.0. It then checks the same flag again and does the same for `a`. Both steps hang on one condition, so the split only adds noise. The reversed order hides that they belong together, and a later edit could easily touch one branch and not the other. Nothing between the two guards changes `t.navigation`, so joining them cannot change the outcome.

I'll put both height settings inside one braced `if (t.navigation)` block and set `a` before `b`, so it matches how the two texts are added and coloured. The order can't matter, because the assignments are independent and come before `FInteracting` is set and `render` runs. This is a cleanup, not a fix, so the test should keep checking the same red and blue pixel counts with the same expectations. No other code has to change.